Today the job's thread both decodes and codes every output frame, so a conversion with several streams waits on each encoder in turn. Encoding should be able to run alongside decoding when the user allows it. The written file must be byte for byte what inline coding writes, the coded sizes must be counted once, and the run summary must say which streams were coded this way.

Right now ReceiveEncodedPackets drains the encoder and, for each packet, adds its size to AudioSize or VideoSize, notes the coded picture, gives a video packet a duration of one tick when it has none, rescales to the muxer stream's time base and calls WritePacket, all on the job's thread. EncodeDecoded also sets the encoder's sample_aspect_ratio directly from the filtered picture. To let encoders run on threads of their own, I pull the per-packet work out into WriteEncodedPacket, so inline and worker paths share it. I add SendToEncoder, which either hands the frame (or the null drain request) to the stream's worker and returns -1, or codes it inline and returns the packet count. I add StartEncodeWorkers, which runs after the headers are written. The aspect change can't touch a context a worker owns, so it has to travel with the next picture.

Not every job qualifies. EncodeWorkersAllowed refuses with one thread, and wherever the job's thread needs results at once or the muxer order could shift: copied or subtitle streams, statistics, PSNR, two passes, a size limit, and inputs chosen by what each output wrote. The workers object sits last in TRun, so it ends before any codec is closed. TRunSummary gains OnWorker, and EndRun fills it in. The test should compare inline and worker files byte for byte, including across two worker runs, and check that the sizes match. Its cases should cover a window span, the deinterlacer, padding, a setsar chain and joined inputs.